When a template is printed through the preview, "打印成功" is shown even if the operator closes the preview without printing anything. This happens, for example, on a machine with no printer, where the preview opens after the no-printer message. The success message should appear only when pages actually went to a printer or to a file. Operators should not be told a print succeeded when nothing was printed.

Today the report output's preview returns nothing, so the template print path cannot tell whether anything left the preview. PrintWithTemplate therefore reports Printed and shows "打印成功" after every preview. That includes the fallback after a failed direct print, where the operator first sees NoPrinterMessage() and the success text then follows it. I want preview to report whether a page was sent out, and QtReportOutput can probably return what its ReportPreview window knows about that. A separate outcome for "previewed, closed unprinted" lets callers stay quiet instead of overloading Printed. The recording output used in tests needs a way to choose between printing from the preview and closing it unprinted. Defaulting that to printing keeps existing tests unchanged.

In the settlement window's check printing, the test should pin down the no-printer path. With no printer and the preview closed unprinted, the only dialog is the no-printer message and the entry is not direct. When the operator prints from that preview, the dialogs are the no-printer message followed by "打印成功". The report renderer header has to be included for NoPrinterMessage().